Each module's block-type registration function returns nothing, so startup code cannot tell whether its rows were actually entered into the type table. The prog-type registration, along with the others, should report whether its block types were registered. Then a failed or partial registration can be detected and handled, rather than going unnoticed.

BLK_RegisterProgTypes builds two rows, for APROG and DPROG, through rowOf and passes them to BLK_RegisterTimeGroupTypes. It then calls PROG_RegisterDataTypes for the APROGD/DPROGD rows. Both results are thrown away. BLK_RegisterTimeGroupTypes already says whether its rows went in. I'm turning every module's registration function into a bool that returns that value. PROG_RegisterDataTypes becomes one of them, so this function has two results to combine.

I'll combine them with &= and not a short-circuiting &&. With &&, a failure on the prog rows would skip registering the data types, and that changes startup behaviour beyond just reporting. BLK_RegisterCtrlTypes has the same concern: it keeps calling CTRL_RegisterPlant whatever happens and returns the saved result. The matching declarations probably need updating too, and any caller that should collect these results still needs checking. A test should show that a failure in either call makes the function return false, and that the data types are still registered when the prog rows fail.